Some datalog formats, such as a Vell datalog or an .OBF datalog, can now have their table read in place of the input instead of being converted into a temporary table first. Following such a document as its writer keeps growing the input does not yet account for that. A ring datalog wraps around, so a new record may overwrite records the reader is still showing. Following must keep the records already shown intact and add new ones exactly as it would after a normal conversion.

Today TakeNewRecords returns early when there is no follower. It returns a Moved step when followStopped_ is already set. Otherwise it lets the follower append the records gained since the last read into whatever table tableToLoad_ names, and it reports Added, Moved or Nothing. After a conversion that table is the temporary table. When the table is read in place, though, tableToLoad_ names the published in-place reader, so there is no file to append to. A ring's header also does not say how many records it holds once it is full, so the next record written may overwrite the first record read. Following directly on top of the in-place table could therefore silently change records that are already displayed.

I plan to handle this the first time following takes new records while inPlace_ is set. The method, CopyInPlaceTable, creates the temporary table, copies the in-place table into it with CopyMadeTable, and points tableToLoad_ at that file. It then reopens table_, drops inPlace_ and removes the published name. From there on, following behaves exactly as it does after a conversion. I prefer this to teaching the follower to append into the in-place table, because the existing path is already correct and already tested. If the copy fails, I store the failure in followStopped_ so following stops with a Moved step. If the ring has moved meanwhile, I report its Moved() text instead, so the user gets the message in following's terms.

Tests should cover a ring opened in place and then grown. The records shown after following must equal those a converting open followed the same way would show, with no temporary-table surprises. They should also cover a ring that wrapped before the copy, which should end in a Moved step. The includes for EngineContext, MadeTable and RunState are needed for these calls.